The list's "Find" menu entry opens a find dialog that belongs to the sheets module, not the framework's own find dialog. The framework's dialog should be the one that opens, so that finding on a list behaves the same way everywhere and there is only one find dialog to maintain.

Right now `register_classes` registers `w_master_quov`, `w_base_browse_quov`, and then the sheets-local `pub_w_dw_find_quov` under `rt::Window`, but only if `registry.find` does not already know that class name. That guard shows the name can be claimed by another registrar. So which dialog opens depends on registration order: the sheets copy either shadows the framework class or is silently skipped. I will not add an ordering rule or a second guard. I will drop the sheets copy entirely, along with its include and its registration line, and let the framework own the class. I still need to check that the framework registers it before a browse sheet can pop the menu.

Anything else that includes `sheets/pub_w_dw_find_quov.h` has to move to `framework/pub_w_dw_find_quov.h`. The old header can probably go away after that. The browse test should cast the dialog to `framework::pub_w_dw_find_quov` and check that its `dw_name`, which replaces the old `target`, names the list. It should also check that a right click on the header opens the same dialog.